The include lists in several files are out of alphabetical order. This file lists "app/ribbon_content/ColorTables.h" and "res/ImageStrip.h" ahead of the "app/ribbon/..." headers. The lists should be sorted by path so they are easy to scan, merge cleanly, and pass an include-order check.

In this file the own header RibbonContent.h comes first, as it should. After it, ColorTables.h and res/ImageStrip.h are listed before the block of "app/ribbon/Ribbon*.h" headers. That is probably left over from a move or rename of the ribbon_content directory. The same drift shows in the ribbon tests, in MainFrame, in TextFileViewerApp (OpenDialog after the shell headers) and in a shell test (RibbonBar after Looks). By plain path ordering, "app/ribbon/" sorts before "app/ribbon_content/" because '/' is lower than '_', and "res/" falls after "app/" and before "view/". So both headers belong after RibbonPanel.h and before view/CommandIds.h.

The fix is only a move. The own header stays first and the blank-line groups stay as they are. No header is added or dropped, so behaviour should not change. There is nothing new to test beyond a clean build. A format or include-order check could pin down the ordering if the project runs one, which still needs a look.